The network search on the TCP page finds btnSearch, btnWebConfig, cmbTcpServerIP and the tsTcpServer page by searching the window for those object names. It also reports status through the whole page-host interface. Because of this it only works inside a window built with exactly those names. The link strip is being moved into its own widget, so the search should take the controls it needs directly, plus a simple way to show status text.

Today the NetSearch constructor takes the window and a PageHost. It uses a small Find template over FindControl to look up the two buttons and the combo box by name. It fetches tsTcpServer the same way, casts that page's layout to QHBoxLayout to place moNote, and calls host_.ShowStatus for its messages. All of that depends on object names and on a host interface that the search uses for only one method, ShowStatus. Now that a separate link strip owns those controls, the plain fix is to pass them in.

I will give NetSearch a small Controls struct holding the search and web-config buttons, the address combo and the note row. It will also take a std::function for status text in place of the PageHost reference. The note's parent page becomes the row's parentWidget(). A null noteRow, or a null button, should still be skipped quietly, as the current null checks already do. The window stays the QObject parent and is still the thing disabled during a send. Callers need updating: the main window builds NetSearch from the link strip's search controls and a lambda that forwards to ShowStatus. A test should build NetSearch from bare widgets, with no named window, and check two things: that moNote lands in the given row, and that the "no IPv4 network address" text reaches the callback.